The model-based test world lets its actions press controls, pick menu entries and set text directly on the forms. It can therefore "do" things no real user could do: click a hidden or disabled button, type into a locked box, press something on a tab page that is not in front, or use a window that is not shown. When that happens, a test can pass or fail for reasons the real program never meets. The world should act only through what a person can reach. A press that no user could make should be reported as a fault of the model, whatever the test checks.

Today ModelWorld holds the program, a FakePlatform, a CountingHost and a seeded rng, and the actions work the forms directly. Tests do the same: HandOver calls drift.activate(), assigns txtRemark.Text, and clicks optUser(1)(3) straight off a defaults page without bringing its tab to the front. Nothing checks visibility, enabled state, Locked, or whether the owning form is loaded and shown. So the model can drive states a user cannot reach, and any finding from those states is noise.

I want one gate that every action goes through: a Hands object owned by ModelWorld, next to host. It needs static reachable() overloads for a Control, a Menu and a Form. For a control, it walks up the parents. Every level must be Visible and Enabled, and a TabPage counts only while its strip's Tab() is that page's index. The walk then continues from the strip, and the form itself must be loaded, visible and enabled. A menu needs every ancestor visible, enabled and not a "-" separator. Each operation (click, choose a menu or a list index, edit, type, pressKey, mouseDown/Up with the point inside the control's width and height, grid cell clicks, front, closeBox) first asks need(). On failure it records a message in faults and throws Unreachable, so nothing is pressed and the action stops. Throwing rather than quietly skipping keeps a mistaken model from going on in a state it believes it reached. I only forward-declare Grid, ListControl, Menu and TextBox in the header to keep its includes light. The implementation file takes the forms headers.

Beyond this, the actions have to route through w.hands, and faults have to come out of act() as reports. The test harness should treat any "model-press:" line as a failure, whatever checks a case names. The existing tests that poke forms directly need to use hands, with showPageOf before clicking a control on a back tab. A test should confirm that pressing a hidden or disabled control, or one on a tab page not in front, records a fault and leaves the program untouched.